When the database ends a transaction, the writer closes it in two places: dropping a row and dropping a chunk. Each place repeats the same steps, so they can drift apart. Both paths should close a lost transaction the same way and keep today's behaviour.

Today, in TogliRiga's Persa branch, the lost transaction is closed by hand. The code tries conn_.Rollback and swallows any failure, then calls Azzera, clears riga_aperta_ and stamps rilasciato_ with steady_clock::now(). TogliChunk repeats the rollback, Azzera and timestamp, then calls selezione_.ForgetRowsRead. I want one member function that rolls back the connection's levels, resets the state and marks the write lock as let go. Both callers will use it.

ForgetRowsRead stays out of the helper and remains in TogliChunk only, because TogliRiga does not call it now and this is not meant to change behaviour. In TogliRiga, riga_aperta_ is now cleared before Azzera runs, not after. I still need to check whether Azzera touches that flag. The header gets a declaration with a short comment.

Tests should pin down three things. When the transaction is lost with a single row, TogliRiga rolls back, skips any savepoint call and updates rilasciato_. A failing Rollback is still swallowed. TogliChunk still forgets the rows it read.